The Panorama tab currently holds a row for every status family and hides the non-default ones in the view. The table model therefore still reports rows the tab never asks. Tests and anything else that reads the model can see families that are never queried. The model itself should contain only the families the tab asks: the default ones.

Today the TAbaPanorama constructor builds TModeloPanorama with every family. It then loops over Familias() and calls setRowHidden for each row whose value is not in FFamilias, and counts the visible rows to size the view's fixed height. Row positions come from Indice(f.Valor), so the model and the view disagree about what the table is. rowCount() covers all families while only some are shown. Tests also have to reason about isRowHidden instead of asking the model which families it holds.

I'd rather hand FFamilias to the model right after creating it, through something like DefinirFamilias, so the model exposes exactly those rows. The hiding loop then goes away, and the height becomes the header hint plus FModelo->rowCount() * 24 plus twice the frame width. The model then needs to map row to family by its own list rather than by Indice, and that code still needs a look. Other tests that assumed every family had a row now skip non-default families. The panorama test should pin down that each family the model reports is Padrao and that rowCount() is 4.